Single-line text boxes handle pasted, dropped and typed text poorly. Pasting several lines keeps more than the first line, control characters can slip in, and a paste that only partly fits the length limit or the code page is first put in whole and then cut back. This leaves the undo history confusing. Also, setting a long text from the program leaves the caret at its end, so the start is scrolled out of sight. What we want: a single-line box takes only the first line of a paste or drop, with control characters removed whatever the settings. It keeps only the characters it accepts, as one clean undo step, and programmatic text shows from its start.

Today a single-line box gets a `QValidator`, `WholeRefusal`, which asks `RefusesWholly` about the whole text the line would have after the edit. It can only accept or reject all of it. When only part of an edit may go in, `TrimUserEdit` cuts it back after the line has already taken it. So the refusal happens too late. It also sees only the resulting text, not what was inserted, so it cannot tell where a pasted line break or control character came from. Cutting the edit back after the fact probably muddles the undo steps as well.

I would rather filter the inserted text before it reaches the line. That means a `QLineEdit` subclass that catches every way text comes in: keys, input-method commits, paste (including Ctrl+Shift+Insert and the middle button), the context-menu paste entry, and drops. It takes the first line, drops control characters, then hands the rest to a filter the box supplies. The box's part, `UserLineInput`, keeps the characters `LineTakes` allows. It then fits them to the room the limit leaves once the selection is gone, keeping a two-half character whole or not at all. A text the program made longer than the limit takes nothing more. The key and input-method re-delivery that `PlainTextEntry` already does moves into a shared helper, so both entries use it. The validator goes away, and so does `RefusesWholly`. `TrimUserEdit` stays as a fallback for an edit that gets past the filter, and only widgets of the new class get a filter at all.

A paste should be its own undo step, and `SetText` on a line should put the caret at 0. Tests should check these cases. Pasting "ab\ncd" yields "ab". Refused characters are dropped. A filtered key with empty text still runs its shortcut. The limit counts the selection being replaced. One undo reverts exactly one paste. A long text set by the program shows from its start.